On Windows, files extracted from an archive can get modification times shifted by hours. The offset used when unpacking comes from the C runtime, and that can disagree with how the scan turned file times into stored local calendar times. One example is TZ set to a name like "Europe/Berlin", which the runtime treats as UTC. Extraction should exactly undo packing.

Right now utcOffsetNow takes the current time_t and breaks it down twice, with localtime_s and gmtime_s. It clears tm_isdst on both, runs each through _mkgmtime, and returns the difference as the offset. That offset comes from the C runtime's idea of local time, and the CRT reads TZ in its own POSIX-style syntax. A zone name like "Europe/Berlin" therefore parses as UTC, and the offset becomes 0. The Windows scan converts file times to calendar times with FileTimeToLocalFileTime, probably anyway, and that should be confirmed. When the two disagree, a round trip through the archive moves timestamps.

I'll take the offset from the same API. I read GetSystemTimeAsFileTime, pass it through FileTimeToLocalFileTime, turn both FILETIMEs into 64-bit tick counts, and divide the difference by 10,000,000 to get seconds. If the conversion fails I still return 0. This also removes the need for ctime. A test should set TZ to a zone name and check that a packed-then-extracted file keeps its modification time. The offset should also match the shift the scan applies.